The string grids and data grids in the personal centre, the food-ranking window and the analysis page are only plain Qt-styled wrappers. They draw and size unlike the rest of the skinned interface, and data grid columns clip their titles and dates. Grids should look and size consistently across these screens.

Right now this header aliases TSkStringGrid and TSkDBGrid as TSkStyled<TStringGrid> and TSkStyled<TDBGrid>. Any special grid behaviour therefore has no home of its own. I want real grid classes in their own headers, SkGrids.h and SkDBGrid.h. So I drop the two aliases here and include those headers instead. Every user that names TSkStringGrid or TSkDBGrid through this header keeps compiling, and the other wrappers such as TSkComboBox and TSkListBox stay as they are.

Windows now create grids through PlaceStringGrid and PlaceDBGrid from WindowGrids.h rather than the generic Place<T>. That keeps grid setup in one place instead of repeated at each call site. Remaining callers still need a search to find any Place<TSkStringGrid> or Place<TSkDBGrid> uses. While I'm here, the analysis columns get widths that fit their titles, a date and "热量摄入不足". A gallery test should snapshot the personal centre's day pages and history lists, so grid rendering is pinned down.